When a document has no pages, production writes a PDF that readers refuse or show as blank, and it says nothing about it. It also says nothing about snippets that get no object in the output. Production should warn about both, and a caller should be able to collect these warnings instead of only seeing console prints. Until then, a broken result passes without any sign of trouble.

Right now Production's constructor only sets the document and the options, and progress prints straight to opt_.profile.console when there is one. writeBatch checks the same console pointer before it builds the batch's marks. Nothing in run can raise a warning, so an empty page tree (no apage line read) goes unremarked, and so do snippets that planForms leaves without an object. Elsewhere, generatepages now takes a RunReport instead of a Console and TextReport, so production should speak through the same kind of report. I'll keep a report the production owns, built on the profile's console, and use options.report when a caller passes one. progress then calls say(), and writeBatch asks report_.console(). The member order matters: ownReport_ has to come before report_ so the reference binds to a constructed object.

In run, the empty-pages warning goes after the snippet index is built. The unmade-snippet report goes after planForms and planNumberedForms, because planForms now fills made_ and allMade_ and those give the answer. Tests should check that an empty document gets the warning, and that with a caller-supplied report the warnings land there and are not lost.